Every video pane builds its status overlay and its context-menu actions up front in the constructor, even though many panes never show either. These should be built only when they are first needed, to cut the cost of creating panes. A pane that has never built them must keep working.

Right now the constructor creates m_pStatus, connects its size_changed signal and its close button, and calls ShowClose(false). It also calls CreateActions. I am moving all of that behind first use. Actions get built in BuildContextMenu when m_pActClose is still null, and the ratio sub-menu goes into CreateActions. GetStatusOverlay becomes an out-of-line getter that builds the overlay on demand, and the marks go through SetStatusMark. This file is where the pointer-entry paths touch the overlay.

RunEnterSteps and SetZoneCursor both need the overlay to exist, so they go through GetStatusOverlay. The comment on that getter already says it gets made with the first mark or the pointer's first entry. leaveEvent only hides the close button. Building the overlay there just to hide something would waste work, so I guard it with a null check. A test should check two things: leaving a pane that was never entered does not crash, and entering it builds the overlay with its close button shown.